When two cameras' viewports overlap, `CameraAt` returns the first listed camera that holds the device pixel. That camera is not the one the player sees there. The camera listed later is drawn last, on top, so a click on an inset viewport is credited to the camera underneath it. `CameraAt` should return the camera that is actually visible at the pixel. It should still return null where no viewport covers the point, such as letterboxes, borders and off-screen pixels.

Today `CameraAt` walks the listed cameras and stops at the first whose viewport holds the pixel, with left and top inclusive. The test fixture already defines an `inset` camera that overlaps `bottom`. The test only cast it to void and expected `bottom` at 950,750, so that expectation records the wrong behaviour. Cameras are drawn in list order, which puts the later one on top. The rule should therefore be that among the viewports holding the pixel, the last listed wins. I could reverse the iteration or keep the last match. Either way the hit test must follow draw order rather than list position. I also need to update the header comment on `CameraAt` so it says the camera drawn last wins.

The test should pin the overlap edges exactly. 950,750 and 900,700 should return `inset`, and the second point probably sits on its inclusive top-left corner. 899,700, one pixel to the left, should fall back to `bottom`. 1000,759 should also return `bottom`, which suggests it lies just beyond the inset's exclusive bottom or right edge; I should confirm that against the fixture. The null cases stay as they are: 1024,10, -1,500, 10,768 and INT32_MIN,INT32_MAX. The game-point checks through `FindCamera` should not change, because every game point still goes through the scene's camera. The test's header comment also needs to state the new rule.